The main window can currently be resized, minimized and maximized, and the axis labels beside the graph can paint over its frame when their texts are wide. The window should have a fixed single border showing only the system menu and close button. The axis labels should use the dedicated axis font and never cover the graph frame or the column just left of it.

Today BuildLayout leaves the default window flags alone, so the form gets a normal resizable frame with minimize and maximize buttons. I set the flags explicitly: Qt::Window plus MSWindowsFixedSizeDialogHint for the fixed border, and CustomizeWindowHint with title, system menu and close hints only. Listing the wanted hints explicitly is what leaves out minimize and maximize. A test should check that those hints are set and that neither the minimize nor the maximize hint is.

The axis labels Label1 through Label11, Label15 and Label16 now inherit the 12-point window font. I give them AxisLabelFont(12), which probably renders narrower. The offscreen graph renderer and TGraph_2CH's placement of code labels need matching changes so they agree with the window. The test should load data that produces the widest label texts: eight-digit codes, nine-character hand-edited codes, and volt values with five decimals. It should then check that the column at box.left() - 1 and the frame column itself still show the background, and that an eight-digit code fits within 48 pixels.